The two ways of opening a memory-mapped file, `OpenFile` and `NewFile`, each carry their own copy of the same open-then-stat sequence, with the same error messages and the same cleanup on failure. Any fix to how a descriptor is opened, reported or cleaned up has to be made twice and can drift. I want one shared path for this step, so both entry points behave identically, while the outward behaviour of each stays unchanged.

Right now `OpenFile` calls `open` with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`, depending on whether access is "w". `NewFile` calls `open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and `kNewFileMode`. Both then run the same steps: on `fd < 0`, perror "CreateFile failed" and `ClearAll`; otherwise record the path, `fstat` into `fileStat`, and on failure perror and `ClearAll`. The only real differences are the flags and whether a mode is passed. I plan to add a private `OpenDescriptor(target, flags)` that ORs in `O_CLOEXEC`, always passes `kNewFileMode`, sets `path`, fills `fileStat`, and returns false after `ClearAll` on either failure. It needs a declaration in the class's private section. Passing the mode on every call is harmless, because `open` uses it only when a file is created. That lets one call shape serve both callers, so I don't need a separate overload just for creation.

Afterwards, `OpenFile` keeps its empty-file check and the rest of its logic. `NewFile` still ends with `ResizeFile(size == 0 ? 1 : size)`. Error text stays exactly as it is. A test should check three things. Opening an existing file read-only and with "w" still works. Opening a missing path fails and leaves the object cleared. `NewFile` truncates an existing file and sizes it to the request, or to 1 for zero.